Each row in the generated file listings encodes the entry name twice: once as a link target and once as the visible text. For most names, the two encodings come out byte-for-byte the same, so the second pass is wasted work on every file and directory row. Rows should skip that repeated encoding whenever the result would match. The HTML produced must stay exactly as it is today, for every name, including non-UTF-8 bytes and names that need escaping.

Today `WriteRow` calls `AppendLinkName` for the href and then `AppendPageText` for the text inside the anchor, both on the raw name. My premise is that the two outputs differ only where the link form escapes a byte, and that every such escape writes a '%'. I still need to confirm that against both encoders before relying on it. A '%' in the name itself is escaped by the link form, so it simply takes the slow path. If the link bytes contain no '%', I can copy them as the page text. Otherwise I fall back to `AppendPageText`.

I prefer checking the produced link bytes over scanning the name for characters that need escaping. Scanning the name would repeat the link encoder's rules in a second place. To know the link's exact span, I restructure the href code. For file rows, the prefix goes in first, then I record the offset, encode the name, and measure the length. The "/FILES.HTM" suffix for directories is appended after measuring. The copy reads from the string it appends to, so I reserve space first so the source cannot move during the append.

A test should check every name, both as a file and as a directory, in two ways. The shown text must equal `AppendPageText`, and the href must equal the prefix plus `AppendLinkName` plus the suffix. The names should cover all characters from U+0001 up to U+0800, every lone high byte, and random mixtures. The test should also require that both paths run many times.